The fuzz target for the HTTP response header scanner and body framing hands the body-end reader the header only as one whole string. The fetch code is about to feed the header to that reader in whatever pieces the socket delivers, so a line split across two reads, or a carriage return and line feed landing in different pieces, could lead to a different reading than the whole header would. The fuzzer should check that reading the header in pieces gives the same outcome as reading it whole, both in what the header announces and in how the body is framed afterwards.

Today the fuzzer's CheckBodyEnd builds one HttpBodyEnd and calls ReadHeader with a std::string copy of the header, since ReadHeader takes a const std::string&. It then feeds the body in pieces of 1 to 32 bytes drawn from a small linear congruential seed. It checks that Consume never takes more than it is given, takes nothing once ended, takes less only when the body has ended, and is complete whenever it reports ended. The same piece-size formula is written out again in LLVMFuzzerTestOneInput, where the response is cut up for the scanner.

ReadHeader is turning into a streaming reader over std::string_view pieces. It carries a partial line across calls and reads a line from at most its first 64 KiB. That carried state is exactly what the fuzzer does not reach now, because everything arrives in one call. So I keep the whole read as the reference and add a second HttpBodyEnd, pieced, that receives the header in seeded pieces. After the header, the two must agree on Interim and on LengthsDisagree. Then, for each body piece, pieced's Consume must return the same count as the reference and report the same Ended state. Comparing only the two new getters would miss a Content-Length or chunked flag read differently. Driving both through the body catches that without exposing more internals.

I need piece sizes in three places now, so I move the formula into NextPiece, which advances the seed by reference and caps the size at what is left. The header and body draws share one seed. That shifts the body's piece sizes compared with today, but that does not matter because the seed still comes from the input. The call on the whole header passes the string_view directly, with no conversion.

Some edge cases matter. An empty header means pieced reads nothing, and it still has to match the reference. A line can end in a piece that holds only its '\n', with the '\r' in the piece before. A status line can split inside "HTTP/" or inside the status code. A field line can run past the kept length, and the field value past that length must be ignored the same way in both readings. The fuzzer asserts only agreement plus the existing framing invariants. It does not judge whether a given header is interim or has lengths that disagree, so a wrong but consistent parse would still pass.